On a first start, when no window position is stored yet, the main window should open centred on the primary screen. At present the only placement is from stored left and top values in twips, and the window's frame is not known until the window system has framed it. A centre computed from the client size alone therefore lands off by the title bar and borders. The window should end up truly centred, frame included, and the centred position should be kept in the settings so later runs reopen there. The Version, speed, colour-entry and help menu items also need their dialogs connected.

Today placeMainWindow takes left and top in twips, turns them into pixels, builds a rectangle of frameGeometry().size() and moves the window to placeOnScreen of it. Nothing works out a centred position. Before the window is shown, frameGeometry() has no decorations in it, so any centring done at start-up uses the bare client size. I'll add centreOnScreen. It takes the primary screen, grows size() by the windowHandle's frameMargins, multiplies the spare width and height by 15 and halves them to get twips. It writes those into settings_ under kMainLeft and kMainTop so the first position is kept, and it records the frame size it centred for in centredFrameSize_. It then moves through placeOnScreen as before, so clamping to the screen stays in one place.

The frame margins turn up at different times on different platforms: some have them at Show, others only on the first Move after the window manager has framed the window. So I'll override event(). It lets QMainWindow handle the event first. When a Show or Move arrives while centreWhenFramed_ is set, the margins are non-null and the framed size differs from centredFrameSize_, it clears the flag and centres again. Clearing the flag first keeps the move that centreOnScreen causes from starting another round, and the size check skips a needless second move when the first pass already had the right frame. I'll still need to look at where centreWhenFramed_ is set on a first start, and at the header declaring event() and the two members. buildMenus also calls connectDialogMenus, which lives with the new dialog code.

A test should cover these points. Once margins appear, the window is centred frame included. The stored twips equal the spare space times 15 over 2. The recentring happens at most once, and not at all when the first pass already used the right frame size.